When a conversion keeps every event the same length, reading a byte from the input and writing its byte to the output at the same file offset often land at the same position within an address span. The processor then holds each read until the write before it is done, which slows same-length conversions. Input and output bytes for the same offset should never share that position, and a test should lock this in.

Right now InputWindow::Allocate hands back a plain new-allocated array, and Fill and ReadAhead read straight into its start. That start can fall anywhere within kAddressSpan, and BufferedFile keeps its buffer in a std::vector with its own arbitrary alignment. For offset k, the input byte and the output byte then sit at a fixed distance apart that may be a multiple of the span. A load can then be taken to depend on the store just before it. I plan to align the output buffer to the span with AlignedBytes. Each input room gets kAddressSpan extra bytes, and each window's start is placed at (offset + span/2) mod span. Every input byte then lies exactly half a span from its output byte. Aligning the input to the span and offsetting the output would also work, but the output buffer is reused as it moves forward, while the input window is refilled at arbitrary offsets. So the shift belongs on the input side, and both the current and spare windows need it.

The test should compute (address − offset) mod span for both sides. The input result must be span/2 and the output result 0. It should check offsets across the first 4096 bytes and at buffer and window edges past 1 MiB, then go back to a small offset so a refilled window gets checked too.